Several source lines in the sound tool run past the project's column limit, mostly long call argument lists, function signatures and the usage text. They are hard to read in side-by-side views and review tools, and they trip the formatter check. Please reflow these files so every line fits the narrower width the project now uses, and put short one-line function bodies on their own lines. Nothing the tool does or prints may change: same paths, same messages, same usage text. Declarations and their definitions must stay wrapped alike.

Today the sound-list code packs whole calls onto single long lines. In `Tool_ProcessSoundList` the `Com_FormatBuffer` call that builds `outputRoot` from `toolState.baseDir` and the platform's `outputDir` is one line. The verbose `Com_Print` in `Tool_ProcessSoundFile` has an overlong first line too, and so does the `Tool_PrepareSoundFile` signature. Inside that function, the localized-prefix test, the choice of `headAfter` between the streamed and loaded history lists, and the stale check on compression setting or `Tool_IsTargetStale` are each one line. `Tool_IsTargetStale` itself joins both `Plat_GetLastWriteTime` calls on one line. These all go past the width we now want.

The cause is only layout. The code was formatted against a wider limit, and the project now wants a narrower one. I'll apply the formatter's rules rather than wrap by hand. That keeps the result consistent and stops the next formatter run from undoing it. Long argument lists break after a comma and line up with the opening parenthesis. Long boolean conditions break after `||` or `&&`. A long conditional assignment moves its right-hand side to the next line with an extra indent. I won't restructure any of it, for example by adding temporaries. That would touch behavior-adjacent code for no gain.

The same pass has to cover the other files. The `Tool_PrepareSoundFile` declaration in its header must wrap exactly like the definition so the two stay easy to compare. The `Tool_FileAction` typedef needs reflowing, and so do the `Com_FormatBuffer` and `Tool_ProcessSoundList` calls in `Tool_RunPlatform`. The copy-or-list action's signature, destination formatting and `fprintf` error messages need it as well. `ParamTooLong` becomes a normal multi-line function body, since short functions no longer sit on one line.

The one place that needs care is the usage text in `Tool_PrintUsage`. Its long literal is split into adjacent string literals and the whole `Com_Print` call is re-broken. The compiler joins adjacent literals, so the printed text is unchanged only if each split keeps its spaces. That means breaking after a trailing space, as in "on " followed by "all ". I'll also check that the `%-22s` placeholders still match the switch-name arguments one for one, in the same order, and that no escape sequence gets split in half. The split points look odd mid-sentence, but they are harmless and follow the formatter's output.

A test should show that nothing observable changed. The build must succeed with the same warnings. The usage output before and after should match byte for byte. A verbose run should print the same "Process ... -> ..." lines. The copy and list actions should print the same messages, including the missing-destination error. A rerun of the formatter with the project configuration should report no further changes, which shows the reflow is complete and stable.